When the program names the message box button that was pressed, only Yes, No, OK and Cancel get their real names. Abort, Retry and Ignore come out as "another button", which makes reports vague. Every known button should be named, from one list of names.

Today ButtonName is a switch in the command code. It knows IDYES, IDNO, IDOK and IDCANCEL and returns "another button" for anything else, including IDABORT, IDRETRY and IDIGNORE. The terminal code already has kButtons, which pairs all seven ids with their names, so there are two lists of names and the switch has fallen behind. I could add three more cases to the switch, but then the same names would still live in two places and could drift again. I'd rather make kButtons the only list and look names up in it.

kButtons and Button sit in an anonymous namespace. So I close that namespace, define ButtonName with external linkage, then reopen the namespace for ButtonsOf and the rest. I declare ButtonName in the shared header next to AskOnTerminal and delete the old switch. An id that is not in the table still returns "another button". The comment on Button talks about a letter per button, but the struct only holds an id and a name, so I reword it: the first letter of the name presses the button. A test should check all seven ids, especially "Abort", "Retry" and "Ignore", and check that an unknown id gives the fallback text.